When the user's settings file is too large or is not text, it is read as empty. The next save then overwrites it, and whatever the user had in it is lost. Before anything is written, such a damaged file should be moved aside under a distinct, timestamped name so nobody loses it, and the settings should start afresh.

The settings header currently declares where settings live and how they load and save. Nothing looks at whether the user's own file is usable before it is read. IniFile now reports refused() for a file larger than max_bytes, one holding control characters, or one it cannot read, and its save() declines to write over a refused file. On its own, that would leave the program unable ever to store settings again. So I am declaring a step that runs before the first read: set_aside_damaged_settings, which defaults to settings_location(). It renames the file to "Settings.ini.damaged-" plus a local timestamp and returns that new name. It returns nothing when the file is fine, absent, or cannot be moved, and in that last case the file is still not overwritten. I chose a rename over a copy because then the fresh save starts from an absent file.

Two damaged files within the same second must not collide, so I append a numeric suffix while the name is taken. If every candidate name is taken or the rename fails, I log an error and return nothing. The test should cover both an oversized sparse file and random bytes. Run twice for each, it should check that the moved file keeps the exact bytes, that the two names differ, that a second call does nothing, and that a later save and load round-trips. A readable file with unknown lines must stay untouched. Callers still need a look to make sure this runs before load_settings.